The shell runs a page's commands one after another as they arrive, with no idea of the order the page sent them in or what each one undoes. If a blackout or "source off" arrives and runs, an earlier command from the same page that reaches the shell later can still switch the lights back on. Commands such as the polls also have to wait behind the running one even when they could be answered at once. The shell needs to keep each page's order, let the core drop work a safety action has voided, and let the core answer some commands on arrival.

Right now the arrival hook is a void function that only reacts to "blackout": it wraps the responder so the output stays dark until the answer. Its pass-through switches on the answer's kind because Responder offers only answer_json, answer_bytes and answer_error. A Request carries only a name, args and a responder. Nothing says which page sent the command or where it falls in that page's sequence. So the shell cannot order commands per page, and it cannot tell that a late "lights on" comes from before a safety action.

I want the request to carry an optional page order: a page id that is random per load, and a sequence number counted from 1. It is optional because some clients keep no order. I add two bit sets, effects and voids, which the core fills in at arrival and the shell treats as opaque. The rule is this. A command that reaches the shell only after a later one was handed on is dropped unanswered when its effects meet that later one's voids. Keeping the bits opaque lets the command table decide meaning without the shell learning about lights. I give them 32 bits and default them to zero, so that a command with no row or no order touches nothing.

The hook now returns bool, meaning it answered the request or handed it to a task that will answer. When it returns true the shell posts nothing. That lets the update check and the polls answer on the receiving thread. Every call site of the shell's arrival hook needs updating for the new signature. I give Request an explicit constructor with the order defaulting to none, plus a default constructor. I add Responder::answer(Answer) so a wrapper can pass any answer on whole, and the switch goes away.

Tests should pin down four things. Each command row's arrival behaviour matches its column. A safety action's voids equal the effects of exactly what it undoes. Blackout's wrapper forwards json, bytes and error answers unchanged and ends the dark hold. Blackout itself still returns false so it waits its turn.